In the annex selector, the rows for annexes V, VI, X (row 9) and XIII (row 11) lead nowhere when clicked. They should preview their reports like the other annexes. Row 11 should first ask whether to list commitments from every fiscal year. The selector should also stop hard-wiring itself to one global table of row actions, so tests and the program decide what each row does.

Right now lstMunicipaisClick looks up the clicked row in annex_actions::table(). That is a static hash built into the annex-actions file, and the selector includes its header directly. Every new annex ties the selector to more forms through that table, and tests cannot give it a different table. I'll move the Action struct into its own small header as AnnexAction, with AnnexActions as the map. The selector keeps an m_actions copy, set through setActions, and looks rows up there. annex_actions::table() stays the program's table, and whoever opens the selector hands it over. The selector no longer includes annex_actions.h.

With that in place I add rows 4, 5, 9 and 11 to the table, all with the wait window and the link box shown. A selector with no actions set leads nowhere on any annex row, so every test fixture must call setActions. The old test that row 4 does nothing no longer holds. The new test should check that rows 4, 5 and 9 each open a one-page preview with no message boxes. For row 11 it should check the " Aviso" question about earlier years, that a preview follows, and that the link box stays visible.